The startup tests still cover for a missing dictionary matrix. When the built dictionary folder has no englex.zv8, they write a 17432-byte file of zeros in its place, and a small tool does the same. That hides a missing build output and means the tests may never load a real matrix. The tests should use the real built matrix with no fallback. They should also check something they skip today: a normal first start and shutdown must leave the install tree exactly as it was, because that tree may be read-only.

At present the StartupTest fixture symlinks four dictionary extensions from kBuiltDico into root/Dico. It treats .zv8 on its own. If the built file exists it is linked; otherwise WriteWholeFile writes std::string(17432, '\0') as a placeholder. DictionaryFilesThatCannotBeReadStopTheProgram does the same kind of thing. It writes 17431 zeros to get the "Dictionary matrix unreadable" fatal, then restores the file with 17432 zeros before going on to the .lv8 cases. So any test that gets past the matrix check may be running against a matrix full of zeros, which only has the right length.

I want .zv8 treated like the other files. I add it to the extension loop, drop the fallback, and restore it in the unreadable-files test by removing the broken copy and linking kBuiltDico/englex.zv8 again. I could keep the fallback and only warn, but that leaves the gap open. With the plain symlink, a build that does not produce the matrix will break these tests visibly. The small program that builds a root from the dico folder also stops writing its zero file. Its loop already links only the extensions that exist, so afterwards a missing matrix simply stays missing there. Its fstream include is no longer needed. Before I rely on this I still need to check that the dictionary build really writes englex.zv8 into kBuiltDico.

For the read-only install, the cheap check is a snapshot. I list every entry under root_ with its path, its size for regular files, and its last write time. I take the listing before the first Start and compare it after ShutDown in FirstStartSingleUserThenOptionsComeBack. A new file, a changed size or a touched timestamp will all show up as a difference.

There are a few edge cases in that snapshot. Errors from file_size and last_write_time go into an ignored error_code, so an entry that cannot be read stays stable instead of throwing. file_size, is_regular_file and last_write_time follow symlinks, so the linked dictionaries report their target's size and time. That is fine, because those targets should not change either. The settings and user folder must lie outside root_ for this check to hold. The fixture sets them up elsewhere, but I should confirm that. The comparison belongs before the second Start, which is meant to read the options back.